The SDL display and the web display each carry their own copy of the logic for queuing presented windows and pacing copies to the refresh rate. That logic covers the list of presented handles, the "sleeping until the next copy" flag, the next-copy deadline and the reschedule after a pause. The two copies have to be kept in step by hand, and it is easy for one to drift when the other is fixed. I want this bookkeeping to live in one shared place that both displays use, with no change in how often windows are copied or when the display thread wakes.

Today, when another thread calls `Presented`, it takes `lock_` and pushes the handle onto `presented_`. It calls `Wake()` only when the list was empty and `sleepingUntilCopy_` is false. The reasoning, per the comment, is that the thread has either been woken already or is asleep until the next refresh and will look then. On each pass the display thread clears `sleepingUntilCopy_`, swaps out the list, and marks the matching entries dirty. If anything is dirty and `now >= nextCopy_`, it copies, advances `nextCopy_` by `refreshPeriod_`, and resets to `now + refreshPeriod_` when it has fallen behind. Before sleeping it takes the lock again. It loops if requests or presents are pending. Otherwise it sets `sleepingUntilCopy_ = AnyDirty()` and caps the deadline at `nextCopy_`. The web display has the same code almost line for line under `presentLock_`.

Each part of this protocol is small, but together they make a protocol split across three places in each file. The flag, the list and the deadline must stay consistent, or a present gets lost, or the thread spins. Two copies of that are a maintenance hazard, so I will pull it into a `PresentedWindows` class in a new shared header that both displays include. Its methods are: `Add` returns whether the caller should wake the thread; `Take` hands over the pending handles; `SetRefreshPeriod` sets the period; `CopyDue(now)` decides and advances the schedule; `ReadyToSleep(changedWaiting)` checks for pending presents and records whether the thread is about to sleep until a copy; `NextCopy` gives the deadline. The class owns its own mutex, so the present path no longer touches `lock_`. After this `lock_` guards only `requests_`, and I'll annotate that field. The web display drops `presentLock_` entirely.

I could instead hoist only the copy schedule and leave the list and flag in each display. But the race sits exactly between the list and the flag. `ReadyToSleep` must check emptiness and set the flag under one lock, and `Add` must read both under the same lock. Splitting them would reintroduce the coordination the helper is meant to hide. The one thing I lose is that the SDL loop used to check `requests_` and `presented_` under a single lock. Now they are two critical sections, which is fine: each has its own wake path. I'm also dropping the explicit "clear `sleepingUntilCopy_` at the top of the loop" step. The helper's `Take` or `CopyDue` presumably has to clear that state, and I need to confirm that in the implementation. Otherwise a present arriving after wake-up but before the next `ReadyToSleep` would skip `Wake()`.

A few edge cases matter. `AnyDirty()` is now evaluated outside the lock, which is fine because entries are display-thread state. The web loop previously ran `CopyDue` only when `TakePresented` returned true, and it keeps that short-circuit. So `CopyDue` must advance the schedule only when called, not on every pass. The SDL side uses `round` for the period and the web side uses `duration_cast`, and I keep each as it is.

`Take` returns something the web display binds to a const reference, so it should return the vector by value. That way the reference lifetime-extends a temporary instead of dangling into the helper's guarded storage.

Tests for the class alone should cover the following. The first `Add` wakes and later ones do not until `Take`. After `ReadyToSleep(true)`, `Add` does not wake, and after `Take` the flag is cleared. `ReadyToSleep` returns false while presents are pending. `CopyDue` fires once per period, and `NextCopy` jumps to `now + period` after a long pause.